Today, every reply the protocol host handles looks up the request's timer in the host's map. The one-entry cache only helps when the same request is asked about twice in a row. Replies should reach their timer without a lookup. A second host, or a host that has dropped all its timers, must never pick up a stale timer.

Right now Find checks m_Last. On a miss it searches m_Timers by session pointer and caches the result. CreateTimer sets m_Last, and DestroyTimer and EndAllSessions clear it. This only saves work when the library asks twice in a row for the same request. Interleaved replies always fall through to the hash lookup. I want the request itself to carry a pointer to its timer, stored through HostTimer(). A raw pointer on its own is risky. Tests run more than one host, and EndAllSessions clears m_Timers while unlisted requests stay alive. So I tag the pointer with the owning host's mark, taken from a global atomic counter so no two hosts share one. Find trusts the kept pointer only when the owner equals m_Mark. Otherwise it falls back to the map, and it returns null for a null session.

EndAllSessions takes a fresh mark instead of walking the requests, so every kept pointer becomes foreign in one step. DestroyTimer clears the kept pair only if this host owns it. CreateTimer stores the mark together with the timer. The test should check three things: another host sees no timer and its enable or destroy calls do nothing; after EndAllSessions the old pointer is ignored; and re-arming gives the right interval.